Several sources, including the fishing line code and its tests, do not follow the project's current formatting style. Long calls overrun the column limit, lambda bodies open on the same line, and chained ternaries are not aligned. Bring them in line with the formatter's output so the formatter reports nothing to change and later diffs carry no whitespace noise.

In FishingLine::Hang the m_points[i].set(...) call sits on one line that runs past the column limit. In FishingLine::OnThrow the arc lambda opens its brace on the same line as the capture list. The formatter now wants the long call wrapped after the Y argument, and this short lambda's body placed on its own line as a single-line block. These are whitespace edits only. The arithmetic, the 0.02f step, the loop bounds and the captured velocity all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one function, so the test files and FillVertices/render2 get the same treatment. I make one non-whitespace edit alongside: the fish init test gains includes and checks that the model's clips loop, clip 9 first. No new test is needed. The existing FishingLine tests should pass unchanged, and a second formatter run should leave every file untouched.